The flash-writer controller currently owns both the firmware image and the MCU settings group. Everything that needs the image, including the boot protocol, the update sequence, the file loader and the tests, has to reach it through the controller. Changing the MCU selection also goes through the controller, which mixes link and session concerns with the data being written.

The image and the boot-mode copy of the MCU group should belong to the session that uses them. The controller should deal only with the link, logging and keys. When the settings change, the target window should move without losing a loaded image. The tests should work directly with an image they own.

Today TFlashWrRXCont takes a McuSettings at construction. It exposes Image(), ApplySettings(), MutableSettings() and MutableDisplay(), so every consumer reaches through it. In these flash-operation tests, FillUnit writes through controller.Image().WriteAt. UnitCount, ImageChecksum and the "image untouched" comparison all read controller.Image(), and the window-size tests call controller.ApplySettings to shrink or grow fROMSize. ToolSession does the same thing at a larger scale. It hands controller_.Image() to the sequence and the loader, and on TakeSettings it calls controller_.ApplySettings(settings_.mcu).

The cause is ownership. The image is data the session loads and writes, and the MCU group is what BootSetup needs. Neither is part of running the serial/TCP link, but because the controller holds them, anything that builds a BootProtocol or BootSetup has to build a whole controller first. I'm moving the image into ToolSession as image_, with a separate bootMcu_ copy of the MCU group. The image gets passed into steps_, the sequence and the loader, and bootMcu_ into steps_. The controller's constructor loses the McuSettings argument, and display switches are set as one value through SetDisplay.

I could keep Image() on the controller as a thin forwarder to cut down on churn. But then the controller still decides the image's lifetime, and that coupling is exactly what I'm removing. A clean break makes every caller visible and lets the tests own a plain FirmwareImage.

The main edge case is a settings change. The old ApplySettings path may have rebuilt or cleared the image. Now TakeSettings should copy the MCU group into bootMcu_ and call image_.SelectTargetDevice with the new CPU type and ROM size, so a loaded image keeps its bytes. A fresh image still starts all 0xFF and not loaded: the constructor selects the device and then calls ClearImage. A window wider than the image must still read as erased beyond the image's end. The WindowLargerThanTheImageReadsErased test checks this with fROMSize 14 (a 512K window over the 256K image), filling unit 1023 so it lands at MCU 0xFFFBFF00. For that to hold, the window change must not resize or reset the underlying bytes.

In this test file, the fixture now holds an image member and an ApplySettings helper in place of the controller's. The helper probably reselects the target device on that same image and updates whatever McuSettings copy the fixture gives to BootSetup. I need to check its definition so it keeps the bytes written by FillUnit. Other fixtures need the same treatment: the simulator harness, and the update-sequence fixture built from test::BlankImage. Any remaining callers of controller Image(), MutableSettings or the old constructor also need a look.

The tests should keep pinning the same things. UnitCount should give 1024 and 960 on the default window, and 64 for the top-keeping count and 128 in total after switching to 32K. The small-window erase script should still match. A flash read must leave the image bytes untouched. The CRC line should report the image's own ImageChecksum, and a pinned 0x1234 reply should fail. That these pass unchanged after the move is the evidence that ownership moved without changing behaviour.